Repricing a batch of markets, one after another on each thread, allocates fresh vectors for every market. This covers the implied probabilities, the repriced odds, the fair values, and all the scratch room that rounding to a grid uses. For large batches that churn is wasted work. Callers want a way to keep the working room between markets so nothing is allocated once markets stop growing. The answers must stay exactly the same as a fresh call, bit for bit, and so must the errors. Nothing may leak from one market into the next, whatever each one's size, grid or fair-value settings are.

Today RepriceAtTarget builds a new RepricedMarket on every call. When fair values are wanted it allocates a vector from ImpliedProbabilities, then sizes fair and odds, and RoundToGrid returns a new RoundedMarket. Inside RoundToGrid, the neighbours vector, the list of free outcomes and the meet-in-the-middle scratch are all local. So every market in a batch pays for several heap allocations, even when the previous market had just the same shape.

The approach is to let the caller own that room. The rounding side gets a workspace holding neighbours, free, extra and the sums vector, and an overload of RoundToGrid that fills a RoundedMarket passed in, clearing and reusing its prices. The closest-to-target search takes the sums vector by reference instead of building its own. On the repricing side, a workspace holds the result, the implied vector and the rounding workspace. An overload fills workspace.result and returns a reference to it. The old by-value RepriceAtTarget becomes a thin wrapper that makes a workspace, calls the overload and moves the result out, so there is a single body and the two entry points cannot drift apart. I prefer this to a thread-local cache hidden inside the function, because the caller decides the lifetime and each thread holds its own workspace openly.

The main hazard is stale state. A fresh RepricedMarket starts with empty fair, a default fair_result and no rounded value. With reuse, a market that skips fair values must clear fair and reset fair_result. A market without a grid must reset rounded, and one with a grid emplaces it only if it is absent, then refills it. Vectors must be resized or cleared to the new size, never assumed to match. The error message also needs care. I build it in place with appends rather than through temporaries, and I move only the by-name method string into the branch for odds not above 1 or not finite, since it is only used there. The text must stay exactly what it was.

The errors themselves are an edge case. After an InputError, the workspace may hold partial values. I document that it holds nothing of use, and the next call must overwrite everything it reads. That is why every field is set on every path rather than only on the paths that happen to run.

The header needs the new structs and overloads, with comments saying they give the same values bit for bit and the same errors. The repricing source needs <utility> for the moves. Callers that reprice in batches can then switch over, which probably still needs a look.

The test should run one workspace through a few hundred random markets. The count should vary between 2 and 10, and each market should cycle through the methods, grids on and off, the rounding modes, names present or absent, and fair values on and off. It should also include a target above 1 so that some methods throw. For each market it compares the reused answer with a fresh call field by field: status, parameter, iterations, residual and reason of both results, then fair, odds, payout, and the rounded prices and payout. NaN should count as equal to NaN. It also asserts that both calls throw the same message, and that at least one error actually occurred, so the error path is exercised and not just assumed.